When the curve listing window is resized, its data list stays at its original size instead of growing to use the extra space, unlike the other list and text windows. It should grow with the window so users can see more of the listing.

The resizing test, ListAndTextWindowsGrowTheirListOrText, already checks that windows such as the parameter listing, selected files, captures and overlay help grow their main list or text control when the window gets bigger. Each entry names the window, the control, and a pair of numbers that are probably the design-time width and height. The curve listing, reached through hub->CurveListing(), is missing from that table. Its list, lstDataList, probably keeps a fixed size because the form's resize handling never stretches it.

I need to give the curve listing form the same resize behaviour the other windows use, so that lstDataList absorbs the added width and height. I then add a row for it to the table with the sizes 3495 and 2655. That row should confirm the list grows by the full extra width and height, like the other single-control rows. The main window row splits width between controls, but this one does not need that. The test should also show that shrinking back restores the original size, assuming the shared check covers that.